The comment justifying kDefaultAcceptScore misstates its evidence. It cites "a hundred-odd synthetic fingers" and a genuine range of 25 to 91. The comment should report what the evaluation tools actually measured, so anyone reviewing or retuning the threshold trusts the stated margins.

The comment above kDefaultAcceptScore explains why 25 is the threshold. It describes the evidence loosely. "A hundred-odd synthetic fingers" does not match how synthetic_evaluation is run, which is with 40 fingers. The genuine range "25 to 91" mixes sources, because 91 is the synthetic median and the scans' actual genuine range among pairs that matched at all is 8 to 83. I'm rewriting it so each number is tied to its source: bench/recognition/evaluate over both image types for the real scans, and synthetic_evaluation 40 for the synthetic set.

The value 25 itself stays, and so does the rationale. Scores step by one of twelve records (8 or 9 points), the worst impostor seen is one record, and three agreeing records leave two records of margin. The lower end of the genuine range being 8 is worth stating honestly even though it sits below the threshold. This is comment-only, so there is no behaviour to test. Other docs that quote these figures probably deserve a look.